A magnet link's file names arrive with its metadata, from a peer, and today they keep any bidirectional control characters they carry. A name with a U+2066 in it can make an ".exe" read as a ".jpg". Names from a torrent file already lose these controls when the file is read. Magnets should get the same treatment, with the same clean names in three places: the download list, the add-torrent question when the user is asked, and the files written to disk. This must hold whether or not an add-torrent dialog is installed.

When a torrent file is read, its names are stripped of bidirectional controls before anything uses them. A magnet has no names at that point. They come later, in the metadata a peer sends. Then the torrents listener hands the handle to the add-torrent question through confirmMagnetMetadata, or just lets the download go on, and nothing on that path cleans the names. The question, the item's downloadedFileName and the paths libtorrent writes all show whatever the peer sent, controls included.

The easy fix would be to clean the names only where they are displayed. That leaves the files on disk with controls in their names, and those names are what a file manager shows later, so it does not go far enough. Rebuilding the torrent info with clean names and adding it again would be heavy and would throw away the session state. Instead I will rename the files through libtorrent once its storage exists, which is when the torrent leaves the metadata-fetching state. The header comment says the same. Renames are asynchronous and each one reports back, so the listener keeps a BidiRenames entry per handle in m_bidiRenames. The entry holds a count of renames still to be reported, starting at -1 before any are requested. It also remembers whether a question is due, whether to resume once the user accepts, and the peers known at that point. The question must wait until the last rename is reported. Otherwise the dialog would read the dirty names from handle.torrent_file(). This all runs on the network thread only, so the map needs no locking. needsBidiRenames decides whether there is anything to do, so a magnet with clean names goes through as it does now.

The controls to cover are not only U+2066. The test names use U+2067 in a file name and U+061C inside one. It also puts U+2066 in the torrent's own name, which becomes the top directory. The rename has to clean the whole path, and the item's downloadedFileName has to follow the cleaned root. If the user refuses the question, that path must still behave as refusedMagnetKeepsFilesThatWereThere expects. I still need to check that.

On the test side, the fake dialog's confirmMagnetMetadata now reads the file paths from the handle it receives and records them in askedFiles. That lets the test see what the question actually shows. For the expected on-disk names it calls utilities::withoutBidiControls from common/utilities/utils.h, probably the same helper the torrent-file path already uses, so the test needs that include.

The new test is data-driven, with one row where the user is asked and one where installAddTorrentDialog(nullptr) means no question is asked. The two rows use different names, "gpj.exe1" and "gpj.exe2", so they don't collide. The seed torrent is built with controls in both the root name and the file names, then fetched over loopback until the item is seeding. The test checks that exactly one question is counted only in the asked row, and that the question listed clean + "/a.txt" and clean + "/b.txt".

In both rows the test then checks four things. The item's downloadedFileName is the clean root. Of the entries matching "*gpj.exe*", the downloads directory holds only the clean directory, with a.txt and b.txt in it. Every file's bytes match what the seed sent, which shows the renames moved the data rather than leaving empty files. Finally the test removes the item along with its files, so later tests start clean.